The plugin interface numbers all sit in one flat list inside the qr47 namespace. Host request numbers such as the host-version query sit next to effect opcodes such as open, close, sample rate and the parameter-text commands. Nothing at the call site says which direction a number travels, so a host request could easily be passed to an effect's dispatch, or the reverse. I want these numbers grouped by direction, so every use reads as either an opcode sent to the effect or a request sent to the host. All numeric values and behaviour must stay exactly as they are.

Today this harness loads a module, answers the host callback by comparing the request against qr47::kHostVersion and returning 2400, and drives the effect with qr47::kIdentify, kOpen, kSampleRate, kBlockSize, kSuspendResume, the program and parameter-text opcodes, and finally kClose. It writes the identify, current-program and close answers, every text and every sample block to a log. All these names share one namespace with EffectRecord and ModuleMain. The one host request, kHostVersion, looks exactly like the effect opcodes, and that flatness is the whole problem.

My plan is to give the numbers a header of their own and split them into two groups, opcode for what the host sends through dispatch and request for what the effect asks of the host. The names then say the direction wherever they are used: request::kHostVersion in the callback, opcode::kOpen in the driver. I thought about an enum class, but the code pushes against it. dispatch takes a plain std::int32_t, and the stress test does arithmetic on opcodes (opcode::kParameterName plus a small random offset) and builds random opcodes from pick(30) - 2. A scoped enum would need casts at every one of those places. Plain integer constants inside namespaces keep the implicit int32 behaviour and only change how the names are spelled.

One thing needs care. This harness lives in an anonymous namespace outside qr47 and only imports EffectRecord with a using-declaration, yet it will write opcode:: and request:: with no qualifier. So the new groups have to be reachable from global scope. I need to check how the header places them relative to qr47, because the tests inside qr47 would resolve them either way and would hide the problem.

The name opcode is also used for variables. logTexts has a range-for whose loop variable is called opcode, while its initializer list names opcode::kParameterName and the others. The dispatch helpers in the tests take a parameter named opcode. The stress test declares a local opcode next to its use of the close and open opcodes. Lookup of a name followed by :: only considers namespaces and types, so a variable never hides the namespace. The range-for initializer is also evaluated outside the loop variable's scope. So this should compile as intended, but I want the compiler to confirm it rather than rely on reading alone.

Other places have to follow in the same step. The loaded-module test, the mock dispatch tests, and the stress test each need the new header and the new spelling for every opcode and for the host-version request. Probably the old flat names should go away entirely, not stay as aliases, so nothing can keep using the ambiguous form. I still need to check whether effect_record.h or the effect's own dispatch switch refer to the old names, since those must move too.

Since no value changes, the tests should pin down that nothing observable moved. The existing expectations must still pass unchanged: identify returns 0x4E764566, close returns 1, the program names, the parameter texts such as "20000" and "2950", and the out-of-range program selections. The harness log for the same module should come out identical as well. It records the record fields, the identify answer, the texts every 25 blocks, the samples across the 96000 and 44100 rate switches, and the close result. If all of these match, the renaming left the numbers untouched.